Requests the plugin makes about a session's listeners carry no proof that they come from the studio that owns the session. These are the listener poll, fetching a listener's answer, uploading an offer and deleting a listener. The session update, pause and resume calls carry the session token, but nothing carries the studio's private key. Every request about a session should send the studio's key, plus the session token once one is held, so the service can tie each request to its studio.

Today `ListenerPoll::run` and `fetchAnswer` call `httpGet` with only a URL, a time-out and `core.transport`, so no header goes out. `doUploadListenerOffer` and `doDeleteListener` pass an empty header string. The transport helpers take a single extra header line, and `httpGet` takes none at all. That is why the existing `sessionTokenHeader()` cannot simply be reused: I need the studio key line and, once a control token exists, the `X-Session-Token` line, both on the same request.

Rather than add a list-of-headers type, I'll keep the one-string parameter. `SignalingCore::authHeaders()` joins the non-empty lines with line breaks, and the transport splits that text and skips blank lines. `httpGet` gains an optional headers argument, and every listener call site passes `core.authHeaders()`. The session calls in the other file switch from `sessionTokenHeader()` to the same helper, so every session request sends the same set. `authHeaders()` locks `tokenMutex`, which the comment says is never held together with `queueMutex`; the poll thread calling it is probably fine, but the job paths need a look to confirm they don't hold the queue lock at that point.

Edge cases: with no key and no token the string is empty and no extra headers are attached. Before a token arrives only the key line is sent. The key must never reach `logMessage`. Tests should pin down that the poll GET, the answer GET, the offer POST and the listener DELETE each carry the key line, that the token line joins once it is set, and that an empty result adds nothing.